The name-list module declares its own result type for a written list (the bytes, plus the reason when writing fails). This duplicates the one the workbook writer already has, so every workbook result must be copied field by field into it. One shared definition is wanted, so the two cannot drift apart.

Right now this header declares a struct Written with Bytes (empty on failure) and a Reason string. The workbook writer has its own NameWorkbook::Written carrying the same two things. So Write and Write_Patch in the implementation take the workbook result and rebuild it as {book.Bytes, book.Reason}. That repacking is pure noise. It would also silently fall out of step if either type ever gained a field.

I'll make Written an alias of NameWorkbook::Written and include NameWorkbook.h here so the alias resolves. The workbook branches can then return NameWorkbook::Write and Write_Patch directly. The CSV branches keep building {bytes, {}}, which still works because the aggregate has the same two members in the same order. I'm aliasing this way round because the workbook type already exists and this module depends on it anyway. Callers that read .Bytes and .Reason shouldn't notice, but it's worth compiling everything that names Written. Existing export tests should be enough to cover both formats and the failure reason.